The condition form (djAdd) adds conditions without first checking that there are 32-bit ids left for them. A condition could get an id the program cannot name, and the program would then refuse that timetable. It should add nothing and say why. The success message should also read as information, not as a warning.

Right now djAdd rejects a form with no class chosen. Then, for a timetable already decomposed, it splits the conditions into lessons, inserts them and reports "增加条件成功！" through st.warn. Nothing asks whether the condition table still has ids within the program's 32-bit range for entries.size() new rows. Another file's addConditions has the same gap. The fix for both is the shared check on the condition table, shell::conditionIdsLeft(st, count). It sits in dbread.h, so I include that header.

I put the check after the class check and before the split and insert loop. That way a failure leaves nothing half added. I report it through the existing failed(st, left) and return false. Adding in a loop and stopping at the first bad id is the other option the code suggests, and it would leave part of the conditions written. The success message moves to st.inform so it shows as information. A test should cover a condition table whose next id sits near the highest: adding more rows than are left must insert none and report the reason, and one within the limit must succeed.